Tests that stop an analysis pass partway through all build the same scaffolding by hand. They make an in-memory copy of the fixture image, plant a hang at one sector, point the volume at it, raise the read wait, close the volume, and add a cleanup guard that releases the hang. Then they wait for the hang, click Stop and release. The wizard's stopped-pass log test repeats the whole stop-and-check sequence twice, once for Step 5 and once for Step 7. I want one shared test helper for holding a drive at a sector so these tests stay short and consistent.

Right now the wizard test creates a MemoryBlockDevice from the fat16 fixture bytes and injects a Hang fault at sector 66, the root folder. It installs the device through SetDeviceOpener, sets the read wait per sector to kMaxReadWaitMs, closes the volume, and keeps a local Release struct whose destructor clears the faults and releases any hangs. The frame-level stopped-pass test has nearly the same block, built around heldSector. The clear-and-release step also shows up inline after each Stop click. Every copy has to get the order right: install the opener, then close so the next open picks the device up, and release the device on every exit path. When the same setup is copied in several places, one copy tends to drift.

I'll move that setup into a test support helper, test::HeldDrive. It takes the volume, the image bytes and the first sector to hold. It offers Holding() for "a read is stuck", LetGo() to clear and release, and Hold(sector) to plant another hang later. Its destructor does the release, which replaces each file's Release struct. The helper could have been a free function returning the device, but that would leave every caller still writing its own guard. A type that owns the device and its cleanup is the point of the change. For the same reason the tests no longer include MemoryBlockDevice.h directly.

Inside the wizard test the Step 5 and Step 7 blocks differ only in the line that marks where the pass starts, in the page log's label and in the screenshot name. So I'll fold them into a local lambda, stopHeldPass. It waits up to 60000 ms for Holding(), clicks IDC_STOP, calls LetGo(), waits for the pass to end, and waits two timer periods so the page's log catches up. Then it checks the page log and the program log from the pass-start line and saves the screenshot. The lambda captures held and w by reference, and both outlive it.

There is one catch with the lambda. QVERIFY inside it returns only from the lambda, not from the test function. If the Step 5 checks fail, the test would go on to plant a hang for Step 7 and click Next on a wizard in an unknown state. So right after the first call I check QTest::currentTestFailed() and return. The second call is the last statement, so it needs no guard. The page labels passed to CheckStopped become the general "the page's log", which loses the step name. The screenshot name and the pass-start text still tell the two failures apart.

The ordering around Step 7 has to stay as it is. held.Hold(3 * 4096 + 8) comes after the first LetGo and before the clicks that start the sector pass. That way the new hang is in place before the deep scan reaches its fourth 2 MB block. If LetGo clears all faults, as the old ClearFaults did, then a hang planted earlier would be lost, so planting it afterwards is the correct sequence. I should check that HeldDrive reproduces the old setup exactly: the opener, the maximum read wait, and the Close. Otherwise the pass might read through before Holding() turns true.

The frame-level test changes the same way. It opens the image file first and then wraps the volume in HeldDrive with heldSector. It polls held.Holding() and calls held.LetGo() after Stop. The tests' outcomes should not change: both must still reach the hang, stop, and find the aborted-analysis lines in both logs. Any other tests that build this scaffolding by hand probably deserve the same treatment, which still needs a look.